The blocking pool's decision on when to give freed memory back to the system can be fooled by jobs that overlap. A job that shares its run with another, longer job is counted as having run alone, so its growth, which includes the other job's, sets how much may be kept. A give-back taken while other jobs still hold memory also becomes the new baseline. Together these let a burst of jobs keep all their memory, in that burst and every later one. Later bursts should keep no more than one job's worth above the idle baseline.

Today `KeptMemory` keeps three figures. The level is the lowest of every `before` and `after` read since the last give-back. The allowance is the largest growth of any job that counted as alone, plus `margin`. The counter `changes_` moves on every start and end. A job counts as alone when `changes_ == mark` at its end, meaning nothing started or ended while it ran. That test misses a job that was already running when this one started and is still running when it ends. Such a job is not alone, yet the test says it is. Its `after - before` then includes the other job's growth, and that wider figure becomes the allowance. Once the allowance is as wide as a burst, a burst keeps everything. I will require `running_.size() == 1` as well, so that only a job with no company at all can set the allowance.

The level has a similar leak. `gave_back` sets `level_` to whatever resident memory it reads after `malloc_trim`. If other jobs are running at that moment, the reading includes their live memory, so the baseline rises and later bursts are measured from that inflated point. The baseline should only be replaced by a reading taken when the process really is idle. So before unlocking, `give_back` will ask `giving_back()` for a token: the current `changes_` if `running_` is empty, and 0 otherwise. After the trim, `gave_back(since, resident)` replaces the level only when that token is nonzero and `changes_` has not moved since. In every other case it only takes the minimum with the current level.

Where `before` is read also matters. The worker reads it after dropping the lock, so the first job of a burst can read memory that jobs started just after it have already faulted in. I will read `before` under the pool's lock and pass it to `started(before)`, which lowers the level. The first job of a burst then records the idle figure. Since `before` now feeds the level at start, `ended` only needs to take the minimum with `after`. The `before` it is given is still used for the allowance. The cost is one resident-memory read under the lock per job start. It is probably cheap, but worth watching.

I am keeping the rule that only the last job of an overlap gives memory back. It still compares each mark against jobs started after it, so a long job that started earlier does not hold anything up. The class comment needs rewriting to say what the level and the allowance are now, and why a reading taken beside other jobs counts for neither.

For edge cases, a zero reading means the read failed. `started` ignores it, and `gave_back` returns without doing anything. A token of 0 means "not idle", which is correct, because `give_back` only runs after a job has ended, so `changes_` is already past 0 by then.

A test or benchmark should check memory after later bursts against memory after the first burst, not only against the first call. The first burst gives back start-up memory, and that could hide a later burst keeping about as much. Unit checks on `KeptMemory` should cover several cases. A job that overlaps a long-running one must not widen the allowance. A give-back taken while another job is running must not raise the level. The last of several overlapping jobs to end should give memory back whatever order they finish in.